When handgrid reaches the file-name question, several things go wrong. Typing the name of an existing file overwrites it without asking. A write that fails partway can destroy the earlier file. Ctrl-C, SIGTERM or a hang-up loses every reading taken so far. The header writes the step with one decimal, so 0.25 is saved wrongly. A name already ending in ".txt" gets a second ".txt". A step of zero or less is accepted. When something fails, nothing on standard error says why. Hours of hand measurements should never be lost or silently damaged, and failures should state their reason.

Today `dialogueFin` appends ".txt" to whatever word is typed and calls `ecrireFichier`. That function opens the name with "w" and writes the grid straight into it. So an existing file is replaced without any question, and a write that fails halfway leaves a truncated grid where a good one used to be. The only rescue path is `sauverEnSecours`, and it runs only when `lireMot` reports the end of the input. A signal kills the process with the whole `Acquisition` still in memory. The header in `ecrireGrille` uses "%.1f" for `a.pas`, so a step like 0.25 comes back wrong when the grid is read again. The pas question also accepts 0 and negative values.

For signals I want one small handler that only stores the number in a `volatile sig_atomic_t` and does nothing else. I install it with `sigaction` and no SA_RESTART. That way a signal arriving while `entree.scan` is blocked makes the read return, and `lireMot` reports false just as it does at the end of the input. All the existing "input ended" branches then lead into `sauverEnSecours` without further changes. A signal that lands just before the read is not caught until a line is typed. Testing the flag both before and after the scan narrows that window, but it cannot close it without far more machinery. I leave SIGINT, SIGTERM or SIGHUP untouched if it was already ignored at start, so nohup and background jobs keep working. The rescue then exits with 128 plus the signal number, or with 1 at the end of the input. It reports the cause on the screen and, in one line, on standard error through `pipeline::diagnose`. Main probably needs to call the installer before the first question, and that is worth checking.

For the normal write I could have simply asked before opening with "w". That still leaves a failed write destroying the old file. Instead I write to a temporary name in the same folder, opened with "wx" so nothing else is clobbered, and built from the pid and an attempt number. After a clean close I rename the temporary over the target. Any failure removes the temporary and keeps the errno from `Writer::open`, the writer's `error()`, or `rename`. EEXIST on the temporary retries, up to 100 times. Before writing, if the name exists according to `symlink_status` and is not a directory, I ask "o/n". The answer is read case-insensitively, and anything other than o or oui goes back to the name question. End of input or a signal during that question also triggers the rescue. A directory name skips the question and simply fails at the rename, which is then reported with `diagnose_file`.

`sauverEnSecours` moves out of the anonymous namespace so it can be declared in the header. It keeps skipping grille_secours names that exist, but only on EEXIST. Any other open error stops the loop and falls back to printing the grid on screen with the reason. A close failure removes the partial rescue file, so it never passes for a complete one.

The step header becomes the shortest "%.*f" text, with at least one decimal, that `strtof` reads back as the same float. It uses snprintf so the bytes match what Writer produced for "%.1f". The loop cap of 160 decimals is safe because a float's decimals end well before that. A separate helper adds ".txt" only when the name does not already end with it. After the opening questions, a `diagnose` line tells the operator to type any word to start, since until now the program waited silently.

Tests should pin these points: `textePas` gives "2.0" for 2 and "0.25" for 0.25; "a.txt" stays "a.txt"; a pas of 0 is re-asked; an existing file survives an "n" answer and also survives a failed write; no temporary file is left behind; end of input at the name question gives status 1 and a rescue file; SIGINT while waiting gives 130 and a rescue file.